The parser sources and their tests have drifted from the project's formatting style. Many statements run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the fuzz test's list of seed inputs, its item-page and link-reading calls, and the chained check on oversized data blocks. As a result, every later edit that touches one of these files also picks up unrelated whitespace churn, and any format check fails. I want these files brought back to the formatter's output with no change in behaviour, so reviews only show real changes.

The fuzz test builds its seed inputs in one long return statement. The braced list opens on the same line as the return keyword, and each later element is aligned under the first one. Several other statements are either too long or wrapped awkwardly. The readItemPage call in the exercise function keeps its URL literal on a continuation line after a bare assignment. The range-for over itemLinks is a single overlong line. The QVERIFY on readDataBlocks breaks inside the contains call, leaving its argument dangling on the next line. Nothing here is wrong at runtime. The lines are simply not what the formatter emits, so anyone who formats on save gets a noisy file.

The cause is ordinary: code was written or wrapped by hand, not as the formatter would. I could fix the worst lines by hand, but then I would be guessing at the formatter's choices and the drift would come back. I would rather run the project's formatter over the affected files and accept whatever it produces. In this file that means a few specific shapes. The seed list opens its brace on its own and indents each element one level. The readItemPage call breaks right after its opening parenthesis. The range expression of the loop moves to its own line under the loop variable. The QVERIFY chain breaks before the problems access and before the contains call.

The same pass touches the other parser sources and tests too. That includes the item parser tests' data rows, the time-text and readToday code, the readItemPage fallback message, the JSON object reader's conditional, and the text conversion tests. I keep these together so the whole set is consistent in one go, not fixed file by file.

The risky parts are the string literals, and I have to check them. The seeds include a JavaScript-like pageData string with escaped backslash-quote, an escape-sequence byte string with raw high bytes and CR/LF, and several Japanese strings. The formatter may only move the break before a literal, as it does with the pageData QByteArray, whose literal moves onto its own line inside the constructor call. It must never split or re-escape a literal. Concatenated literals, like the multi-line failure message in readItemPage, must keep their exact pieces. Expressions such as QByteArray(3000, '[') and kMaxDataBlockChars + 10 must come out identical. I also check that no element of the seed list is lost or reordered, because the order feeds the seeded random generator's path through mutate.

I am not changing any logic or adding tests. Every QVERIFY and QCOMPARE keeps the same condition, readToday keeps the same lookups (title, productName, endTime), and readDataBlocks keeps the same branches. If some other file in the same directories is also unformatted, it probably needs the same pass, and I still need to take a look at which ones the format check covers.

For verification, the existing suites are the pin. The fuzz test, with its default seed and with FUZZ_ITERATIONS set, must behave exactly as before. The item parser data-driven cases, including todayPagesThatDoNotRead, must still produce their expected failure texts. The text conversion cases must still decode as they say. Running the formatter a second time must report no differences.